The circuit class declares every gate on three or more qubits (ccx, toffoli, ccz, cswap, fredkin, rccx, rcccx, rc3x, c3sqrtx, c3x, c4x, and the list-controlled ones such as mcx and mct) as a member. Their bodies live with the transform code, so the core circuit class is tied to the transforms layer and its header carries a long block of declarations it does not implement. These gates should instead be called as free functions that take the circuit as their first argument and keep the same names. Behaviour, error messages and default labels must stay exactly as they are.

Right now each multi-qubit gate is a member of QuantumCircuit. ccx checks its three qubits with CheckFixedQubits against *this, decomposes through DecomposeCcx into instruction_list, and wraps the result in ThreeQubitGate<CCXGate>. ccz throws through ThrowOnStatus with "Error executing CCZ gate." and returns GateNamingLastInstruction<CCZGate> with 3 qubits. cswap and rccx follow the same pattern, and toffoli and fredkin just forward to ccx and cswap. The four-qubit gates and mcx/mct in the neighbouring transform files have the same shape. All of them use the circuit only through its public surface plus instruction_list, so they do not need to be members.

The problem is layering. The class header declares a whole section under "Gates on three or more qubits (src/transforms)", so the core type advertises and depends on code that lives in transforms. I want the class to hold only what it owns. These gates become free functions in namespace zentrix that take a QuantumCircuit& as their first parameter. Their declarations move to a transforms-side header, multi_qubit_gate_methods.hpp, and each implementation file includes it. I could keep thin member wrappers that forward to the free functions, but that keeps the coupling I am trying to remove. I could also make them static helpers of some transform class, but a free function taking the circuit is the plainest form and it matches how DecomposeCcx and similar helpers already take the circuit.

The change itself is mostly mechanical. *this becomes circuit, a bare instruction_list becomes circuit.instruction_list, and the forwarding aliases pass circuit along. Unqualified calls such as toffoli calling ccx still resolve, because both are in zentrix. mcx keeps its unnamed ancilla-vector and mode-string parameters, since it ignores them today and I should not change that. The label = "" defaults were on the class declarations and the definitions never repeated them. They have to be restated on the new header's declarations, or every caller that omits a label breaks.

A few things still need a look. circuit.instruction_list has to be reachable from a non-member. It is probably public, given how the helpers already receive it, but I should confirm there is no friend or private access the members relied on. I should also check that no other free function in zentrix already uses a name like ccx, cswap or mcx with a compatible signature, because that could make overload resolution ambiguous. The long contract comment about argument checking and error messages is leaving the class header, and it should go to the new header so the documentation survives. The unrelated comment on GetQubitName that points elsewhere for bit names looks like part of the same cleanup.

Every call site in the library, the bindings and the tests must change from circuit.ccx(...) to ccx(circuit, ...). This applies to all the moved gates, including the rcccx, c3sqrtx, c3x, c4x, mcx and mct family in the other transform files. Anything that reaches these gates through member-function pointers, for example a binding layer, needs rewriting to point at the free functions. That is probably the largest piece of follow-up work.

Tests should pin down that nothing observable moves. Each gate still appends exactly one instruction, the returned gate's name and label match what they were, and the default block name is used when no label is given. The aliases toffoli, fredkin, rc3x and mct must produce results identical to their primaries. The invalid-qubit paths must still throw the same RunTimeError texts, and the circuit must be left unchanged when they throw. A call that omits the label should compile and behave as before, so the restored defaults are covered.